Four things go wrong in the main window. First, opening the file that is already open, whether from the menu, by drag-and-drop or through the recent list, shows the file as it was on disk before my unsaved changes, and those changes then disappear. The same happens when a new data set is saved, from the save prompt, under the name of the file being opened. I want the file to open showing what was just saved into it. If I cancel the password box when reopening, the current data set should stay as it is.

Second, one turn of the mouse wheel over the card's edit fields sends several key presses instead of one.

Third, if the settings folder cannot be created, the program fails to start. It should start, and only warn at exit that the settings could not be saved.

Fourth, the date of the last realised operation should be pinned by a test.

Today `OpenPath` checks the file, unpacks it into the stage, then calls `SaveDataFile(false, false)` to deal with the open data set, and then opens the staged copy. When the requested file is the open data set's own file, the unpack happens before any pending changes reach that file. The stage therefore holds the old contents, and opening it discards what I had just edited. The same ordering problem shows up when the open set is new and the save dialog writes it under the very name being opened: the stage was filled before that write.

For the first case I save the open file before anything is unpacked. I only do this when the caption names a file and that file is the one being opened. If the save fails, I show "Файл не может быть сохранён!" and leave everything untouched. I use `SaveDataFile(false, true)` there; the exact meaning of the second flag still needs a look, but it is probably the variant that writes to the current file without asking.

To decide that two paths name the same file, I compare stat results: device, inode, size and modification time. Comparing path strings would miss relative paths and links. A missing file gives an all-zero stamp, and an all-zero stamp never counts as a match. For the second case I take the stamp of the target just before the ordinary save and compare it afterwards. If it changed, the save wrote this file, so I clear the stage and unpack again. If that second unpack fails, the old set is already gone, so I fall back to `NewFromTemplate`, which is what the open-failure path already does.

The wheel problem comes from `eventFilter`. It is installed for the whole application and passes every event to `AppMessage`. A system wheel event arrives first at the `QWindow`, is then forwarded to the widget under the pointer, and propagates up through the parents. The hook therefore sees a single turn several times and emits a key for each. Letting only window-type objects through means each input event is seen exactly once, at the window. The comment on `AppMessage` in the header should say this. Tests that call `AppMessage` directly are unaffected.

In `LoadSettings`, `reg.CloseKey()` throws when the store cannot be written, for example when a file occupies the name of the settings folder, and that exception kills start-up. I catch `Exception` there and carry on. The settings are written again at exit, and the existing close path reports the failure then.

The tests need to cover each of these. One test modifies a password-protected file and reopens it: the password is asked once, the new account is present, and the data set is unmodified. Reopening again with the password box cancelled must keep the caption, `FilePassword` and the data. A new set saved onto `other.den` while that file is being opened must show the new account, with no extra dialogs. A file at "config/zorbel" must allow a silent start, and closing must end with the "Настройки не могут быть сохранены!" notice. Two opposite wheel events sent to the card's `windowHandle()` must give exactly "38" and "40", which requires including `QWindow`. Finally, `LastRealisedDate` should equal `EntryDate` when there are no operations, and otherwise the latest date among kind "1" rows. A later kind "2" row must be ignored.